When a device walk updates many rows from one firmware file, every row's document opens and parses that hex file on its own and builds its own memory maps from it. The same large file is read, hashed and turned into maps once per row, which wastes time and memory. The rows of a walk should share a single load of the file and a single set of memory maps across their threads. A document opened on its own should behave exactly as it does now, including what it keeps from a previous load.

Today HexFileLoader writes straight into the document's FirmwareFile. LoadHeld calls file_.Reset(), puts the text into it, and ReadImages fills slots_, shared_, imageCount_, the type flags and the record totals in place. Memory maps live in each ImageSlot as a unique_ptr that GetMemMap builds on first use. A FirmwareFile is therefore private to one document and keeps changing, so two rows reading the same file cannot share it. Each one parses and maps the file again.

My plan is to split the data into two parts. One part is a load, LoadedFirmware, which never changes once the loader has filled it. The other part is FirmwareFile, which is per document and adopts a load. LoadHeld will build a fresh LoadedFirmware, run ReadImages on it (ReadImages will take the target by reference and no longer write to a member), store it in loaded_, and hand it to file_->Adopt when the loader has a document file. Because file_ can now be null, the loader can run for a shared cache without any document behind it. I am not keeping a single FirmwareFile and guarding it with a lock. Readers in the middle of a walk would then watch it change under them, and a load that never changes afterwards is much simpler to reason about across threads.

Some state has to carry over between loads. Reset never touched hardwareVersions or displayLines; it only set deviceType, firmwareVersion and auxiliaryVersions back to "?". A fresh object would silently lose those two, so when a previous load exists I will copy them across. I still need to check that the default FirmwareInfo gives "?" for the fields Reset used to set.

Memory maps are the costly part. On the load I will keep one map per image and per JQH or non-JQH device, built lazily under a mutex in each entry. A second reader that asks while the first is building waits for that map and then reuses it. OverlapDefect will use BuiltMap rather than the old MemMap(slot). FirmwareFile::GetMemMap will still return a reference, but it becomes a copy of the shared map, because the document side exposed MutableMemMap and some callers probably modify their map. Adopt clears those copies. I still need to look at every user of MutableMemMap and MemMap.

For a shared cache to know whether the file on disk is still the one it loaded, ReadWholeFile will also record a FileStamp taken from the open descriptor. It will use StampOfOpenFile(fd).value_or(FileStamp{}) so that a failed stat does not stop the load. LoadPath stores the stamp in stamp_. On an open failure it clears loaded_, so a cache cannot pick up a stale load, and it does not touch the document's file, which keeps its previous content as it does today. After a parse failure the partial load is still adopted, which matches the old partly filled file. Outside this file, CVelUpdateDoc::OnOpenDocument goes through the shared loads when it has them, and RowSession passes the walk's SharedFirmware to each document.

Tests should check several things. Two documents loading the same path through one SharedFirmware should end up with the same LoadedFirmware. A map asked for from two threads should be built only once. hardwareVersions and displayLines should survive a reload. A failed open should leave the document's earlier load in place, while the loader's load is cleared. Digest, the colonless-line check and TestHexFile results should be unchanged from the single-document path.